Our test helpers repeat the same small pieces of setup in several places. Each GIF builder has its own copy of the code that writes a 16-bit number low byte first. The convert tests also write the same white-box design file by hand each time. This duplication should go, so the fixtures stay consistent and are easier to change.

Right now MakeGif in the shared test helper header defines a local u16 lambda. The lambda appends the low byte of a value and then the high byte, which is how GIF stores its width, height and other numbers. HugeGifHeader in another test file has an identical copy. I will lift that code into one inline function, AppendU16, next to WriteFile in the helper header. Both lambdas then become one-line forwards to it. The other file reaches it as test::AppendU16, so the helper probably sits in a test namespace and that header has to be included there. I am keeping the lambdas, not renaming every call site, so the byte-writing code that uses them stays as it is.

While tidying, the ConvertCommand fixture gets a BoxDesign(from, to) method. It writes the filled white shape JSON and returns the file's path, so the two tests that write this design by hand can call it instead. One side effect: the shared helper now writes box.json in both tests, where one test used corner.json before. That is fine because each test gets a fresh directory in SetUp. The helper uses EXPECT_TRUE for the file open, because ASSERT cannot be used in a function that returns a value. No new test is needed. The existing GIF and convert tests should pass unchanged, which shows the bytes and designs they get are the same as before.